The VBScript-to-JavaScript translator cannot run code that a script builds at run time. Eval, Execute and ExecuteGlobal do not work. Execute must run statements in the caller's scope, ExecuteGlobal must run them at the top level, and Eval must evaluate an expression. A syntax error in such code should become an ordinary runtime error.

Several smaller gaps come along with this. Class_Terminate never fires. Set on a class property does not reach Property Set. Typed number literals lose their subtype. Dim, Const, procedures and classes that sit nested inside blocks are missed.

These gaps break real pages and scripts that rely on these features.

Today `CVbsEmitter` has two entry points. `EmitBlock` handles a whole script block and `EmitHandler` handles event attributes. `Declare` learns every global that a program declares. None of these fits code that arrives as a string while the script runs. Execute'd code must resolve names against the caller's frame, which the runtime passes as `$f`. Only names the snippet declares itself are known at emit time, and everything else has to be looked up dynamically. So I am adding `EmitDynamic(program, global)` and `EmitDynamicExpr(expr)`, which produce "(function($f){...})". The runtime then calls that function with the right frame.

`Declare` gains a `variables` flag. With it off, a local Execute learns only the procedures and classes and does not promote its Dim/Const to globals. Those go through a new `DynamicDecl` helper, and an `m_dynamicLocal` flag marks the mode. `Reset` must clear that flag so a cut-short emission does not leak into the next one.

I could have reused `EmitBlock` for ExecuteGlobal only. That would not handle the caller-scope case or Eval, and the host needs one translate entry that takes a kind anyway.

Several related fixes go in at the same time.

Class_Terminate needs reference counting. `Declare` sets `m_refCounts` when any class defines a Class_Terminate, so programs without one pay nothing. The runner calls `__vbs.end()` once the script finishes.

Set on a member has to pass a set flag, so `WriteName` and `Assign` gain a `set` parameter.

A parenthesised argument is passed as a value copy.

`TypedNumber` wraps a literal in `$rt.n` only when the requested subtype differs from the one its value implies. Fractional values or values whose magnitude exceeds 2147483648 default to Double. Values within -32768..32767 default to Integer, and the rest of the 32-bit range defaults to Long.

True and False stop counting as literals for comparison purposes.

`Builtin` centralises calls to builtin functions. Those now need the caller's `Scope()` so that Eval and Execute can see it.

`Resumed` probably supports On Error Resume Next around dynamic calls, with a fallback value.

`GlobalDecls` and `EmitBlock` now walk nested statements with `ForEachStatement`, because declarations are hoisted.

In `CollectLocals`, a ReDim of a class field must not create a local.

Tests should cover the following:
- Execute "x = 1" inside a Sub changes the Sub's local x.
- ExecuteGlobal defines a callable global procedure.
- Eval("a + 1") sees locals.
- A syntax error inside Execute raises at run time.
- Class_Terminate runs when the last reference drops and again at script end.
- Set through a Property Set.
- Long literal 1& keeps VarType 3.
- A Dim inside an If is visible before that If runs.